Element commands are wired in two separate ways, so they are hard to keep consistent. Buttons take their press and release handlers straight from their element rows. The microphone slider, the speaker slider and the microphone meter are special-cased by id in a switch, and a hand-written range check decides which ids go to the message and menu windows. I want every element, sliders included, to name its command in its own data and to run through one dispatch. Adding or changing an element should mean editing its record, not the dispatcher. Behaviour must stay the same.

Today CQspElementCommands builds s_commands, one TCommand per element, by expanding QSP_ELEMENT_ROWS. Each entry holds two member pointers, onPress and onRelease. NotifyElementPressed picks onPress for value 1 and onRelease otherwise. Ids past kQspElementCount fall into a switch that sends the slider and meter values to m_pSIPProtocol. After that, an id is forwarded to OnOtherWindows if it lies in 65..99 and is not 68, or if it is above kQspElementSpeakerMeter. Three ids are therefore hard-coded, and a numeric range stands in for "belongs to another window".

I would rather index handlers by command than by element. QSP_ELEMENT_COMMANDS can expand into s_handlers in enum order, and a small Run takes an EQspElementCommand. Button rows in g_QspElementTable keep onPress and onRelease as commands, and slider records carry onChange, found through QspFindSliderRecord. The three protocol calls become OnMicrophoneLevel, OnSpeakerLevel and OnSilenceLevel. OnNone has to become OnNothing, probably to match that command's name in the list. The header needs QspElementRows.h for the enum.

The fallback check shrinks to excluding 64 and 68. That changes which ids reach OnOtherWindows. Ids between kQspElementCount and 65 that have no slider record would now be forwarded, and so would the speaker meter if it has no record. I still need to look at the slider records and id ranges to confirm that forwarding these is harmless, or that they have records naming Nothing. A test should cover several things:
- each row's press and release run the expected handler;
- each slider value reaches the matching protocol request;
- a null protocol is tolerated;
- 64 and 68 never reach OnOtherWindows.